The output-page road test takes its screenshots straight after each click or drag. On a busy or slow machine the editor has often not repainted yet, so shots such as the seek, solo/mute, the added note in the piano roll, half time, the effect pill switched on, EQ ON and the boosted EQ band can catch the old screen. The checks on them then fail at random. Each of these shots should be taken only once the screen shows the result of the action, so the test passes reliably however slowly the machine repaints.

Today outputPageSteps builds a flat list of steps in which most actions are followed at once by a plain "shot" step. The "shot" step captures whatever is on screen at that moment. The later checks in expectOutputPage then compare pixels in those captures, for example that the effect's pill face sits within 40 of 0xFF10BD82. If the editor has not yet repainted after the click, the capture shows the state before the action, and the check fails for reasons unrelated to the product. Only the play sequence waits, with fixed wait (0.4) steps, and the knob drag has no wait at all.

Fixed sleeps are the obvious fix the code already suggests, but they are guesses. They are too long on a fast machine and may still be too short on a loaded one. The runner appears to support a "waitcolour" step that takes an "at", a "colour", a "tolerance", an optional "window" and a "name". I read it as polling until the pixel at that point is near the colour and then taking the named shot, though I should confirm that in the runner. That turns each shot into a condition on what the screen shows. I will wrap it in a small helper, shotOnceShown. It builds the step with the same "road-out-" prefix as "shot", so the names the checks look up stay the same, and it adds "window" only when given one.

Every wait needs a probe pixel and a colour that appear only after the action succeeds. For the seek, I probe the seek point for the stopped playhead, which is gold at 70 % over the timeline. That needs a loose tolerance of 140, which still excludes the progress fill and the track, so I name it stoppedPlayheadTolerance rather than leaving a bare number. For mute, I probe just below the mute button's centre for palette red. The piano roll probes the centre of addedNoteBounds in the roll window for gold. Half time probes the upper left of the button, where the green-to-gold primary face is greenest, against the accent colour with a wide tolerance, since the gradient drifts away from it. EQ ON probes left of the label for its face, 0xFF11BF83. The boosted band probes the handle's boosted position for lightAccent.

The fx pill sits in a call-out. Its step must also carry "windowsize" like the other call-out steps, so I write that step out in full rather than through the helper. It probes ten pixels in from the pill's left edge, the same spot the check uses. This pill-on colour now appears in two places, so I hoist it into a shared constant, pillOn, and the existing check uses it too. Its tolerance of 40 stays as it is, tighter than the wait's 80.

The knob drag in "transposed" has no distinctive colour I can probe cheaply, so it gets a 0.5 second wait. The "fx-knob" and "edited" shots stay as they are, for now. They follow steps whose effects seem less prone to the race, but I may need to revisit them.

One edge case is the mouse. After a click it still hovers the control, and a hover look could keep the probe colour from ever matching. The pill check already notes this. The tolerances allow some slack, but if a wait times out, hover is the first thing to check. The test to pin down is the existing expectOutputPage on the same captures, run repeatedly on a loaded machine. The shots should then all show the state after the action, and the wait steps themselves should not time out when the UI is correct.